The random sessions that exercise a roster document, one driving the document directly and one driving the main window, each keep their own record of the file as last read or saved, the recovery copy last kept, and whether that copy comes back whole. They also repeat the rules on when a copy must lie on disk, be offered after a crash and be restored. The two versions have already drifted: the window session never checks that a copy file exists exactly while the roster differs from the file. Both sessions should hold the document to the same recovery rules, stated once.

Session and WindowSession each carry a reference byte array, an optional kept copy and a keptWhole flag. Session::load resets kept and sets reference from composedWithDrafts, and Session::save sets reference to the saved bytes. Session::keep writes the recovery copy, records it only if the roster with drafts differs from reference, and faults if the copy file's presence disagrees with that. Session::crash reloads, works out whether a differing copy was kept, and after a restore checks that the restored roster composes as the kept bytes. WindowSession::keepCopy and openWindow copy most of this but leave out the file-existence check, and openWindow words its offered/differs fault differently. DocumentCheck::fault already takes reference as a parameter, so the state it compares against lives outside the class that uses it.

Most of this state belongs with DocumentCheck, which already describes itself as knowing what the document must hold against the file as last read or saved. I move reference, kept and keptWhole into it as private members. The class then needs small operations: read, which takes the composed bytes of a freshly loaded document; saved, which takes bytes Save INI wrote and also forgets any kept copy; keep, which writes the recovery copy and returns the existence fault; copy, to read what was kept; and started, which judges a new start given the copy from before, whether one was offered and whether it was restored. fault loses its reference parameter. I could instead pull the duplicate code into free helpers that take the three fields by reference, but then each session would still own and reset them in its own way, and that is how the two versions drifted.

In Session::crash the copy has to be taken from documentCheck.copy() before calling load, because load now calls documentCheck.read and that clears kept. started runs after the load, so differs compares against the file as just read, which matches the old code, since load also replaced reference before. Whether to restore now follows the state the document reports rather than my own guess. I restore only when the state is Offered, a restore was chosen and a copy exists, and otherwise discard. A Damaged state becomes its own fault, and a mismatch between offered and a differing copy is left to started. Restoring only with a copy avoids dereferencing an empty optional when the document offers something I never kept. That case still faults, because started sees offered without differs.

started returns early when nothing was offered or nothing restored. On a restore it sets kept to the copy again, so a second crash before any save finds the same copy. The keptWhole comparison stays as it was: only a copy whose values all come back from the file has to recompose to the same bytes.

WindowSession's side changes with it. noteLoad calls check.read, '$' calls check.keep and keeps its own spent cost, and openWindow takes check.copy() before the window loads and calls check.started afterwards. When the window is closed, its copy goes with it, so I call check.saved with empty bytes to clear kept. The next noteLoad sets the real reference. The comment in the header describing DocumentCheck needs rewording to cover the file and the recovery copy.

Tests should confirm that the window session now reports a missing or stray copy file after '$', and that both sessions give the same fault text for an unexpected offer. They should also cover a crash where the document offers a copy while none was kept, which must fault without crashing, and restore after restore, where the same kept copy has to survive into the second start.